A form section with zero area is already kept from being drawn, but it can probably still take mouse input. That lets users reach switches in the shortcut section that they should not see or use. Hit-testing over the region should never land on that section or on anything inside it.

The test ZeroAreaSectionsAreNotDrawn proves that the shortcut section draws nothing. It compares a render with the section visible against one with it hidden, and checks that Label19 still has positive height. It says nothing about input, though. ControlAt probably walks the control tree by bounds, and a zero-area section may still pass its children through, so the switches inside it can likely still be clicked. The hit-test path probably needs the same zero-area check that drawing uses, and where that check lives still needs a look.

To cover this, I sweep ControlAt over a grid while the section is still visible: y from 348 up to but not including 464 in steps of 4, and x from 32 up to but not including 822 in steps of 8. For every hit I walk up through Parent() and assert that no ancestor is the section itself. That way a hit on a child of the section also fails, not only a hit on the section. The failure message gives the point and the name of the control that was hit, which makes a regression easy to find.